Two gaps in the server. First, a region on a shared PostgreSQL database cannot have an instance that serves HTTP but does no checking. It also cannot have a machine that only checks. Today a worker count of 0 silently means "one per core", so checking cannot be turned off. The front end also cannot learn how many check threads will run. Second, pupils' secret words are now stored hashed. A database created earlier still keeps the words as typed. Those pupils' cards must keep working, and no word should stay readable after the server starts.

Today `TServerOptions::Workers` is a plain unsigned, and `CheckOptions` treats 0 as "not given", replacing it with `hardware_concurrency()` but never less than 1. That leaves no way to ask for zero check threads. The options type therefore becomes `std::optional<unsigned>`. An empty value means one per core, and an explicit 0 means zero. I move that decision into a small `WorkerThreads` helper so `CheckOptions` and the app agree. I store the result in `TParts` as `WorkerCount` and expose it through `TServerApp::WorkerCount()`. The caller can then tell whether `StartWorkers` will do anything, which it needs to report to the user and to reject a worker-only process with nothing to run. I compute the count once at construction rather than re-reading options later, because the options reference is gone by then. The command-line layer rejects 0 without `--database`, since the embedded SQLite instance is the only one that could check its jobs.

The second part concerns old data. Pupils added before hashing have their word stored as typed. `TClassService::HashClearWords` asks storage for those rows and rewrites them as hashes, returning how many pupils it touched. Running it in the `TServerApp` constructor means every start migrates, on SQLite and PostgreSQL alike. A second run finds nothing and stays quiet. When something was hashed I write one JSON info line to stderr in the same shape as the other log lines, with event `words_hashed` and the pupil count. That needs `<iostream>`.

A test should pin down the following. Workers left unset gives at least one thread. An explicit 0 gives a `WorkerCount()` of 0. An explicit N gives exactly N. Opening a database with clear words leaves only hashes, and the old words still verify against them. A second start hashes nothing.